The `sequence` command runs a user sequence step by step but ignores the expectations a user can attach to its items. Each step line shows only the driver's answer, the END is followed by nothing, and a completed run exits 0 whatever state the driver ended in. The expectations should be judged against the driver's status, with the outcome on each step's line and a verdict after the END. The exit status should be 7 unless every check passed. `--report` should write a test report however the run ended. Without this, the command cannot serve as an automated acceptance test.

Today `CliSequence::send` starts a fresh `step_` for each command and `report` prints the step's line the moment its answer is judged. When the runner reaches END, `end()` prints the END message and calls `finish(ExitOk)`, or runs `statusAfter`, which also finishes with `ExitOk`. Nothing in this path reads the driver's state for an item's checks, so a run that leaves the drive in the wrong state still reports success. A `finish` that comes from an interrupt or a second failure leaves the runner's record as it stands.

The runner already schedules things, and it is where expectations should be judged. The runner asks for a status read at the last tick before the next step, through a `checkRead` flag on `RunOutput`. It flags `checkReadMissed` when that read got no usable answer in time. The CLI's part is to act on those flags. It sends a read-holding-registers frame for the control type, builds a `RegisterMap` from the answer, and passes `SampleStatus(map)` to `runner_.judgeChecks`. On a missing or bad answer it calls `checkReadFailed`. A missed check read counts through `countFailure` like any missed answer, because the console's failure rule treats it the same.

The step line must carry its checks, so it can no longer go out from `report`. I could print a separate checks line after the step, but that breaks the one-line-per-step shape the text and JSON consumers rely on. Instead the line waits. I track `resultKnown_`, `checksPending_` and `printed_`, and `printStep` fires only once the answer is known and the checks are no longer pending. `checksKnown` copies the last record step's checks into `step_` when the step numbers match. Every path that moves on has to flush the pending line first: `send` before it resets `step_`, `interrupt` after it reports, and `finish` for a run that ends early. In the early-end case a step whose answer never came is written as "no answer". END must also wait for the line, so `apply`, `judged` and the read callback all require `printed_` before calling `end()`.

Several edge cases need care. A check read can come due while the step's own answer is still awaited. The read then takes the line over, reports "no answer" and counts the miss. If `printStep` inside `send` ends the run because output failed, `send` must stop. In `finish`, a runner that is not Idle is reset so an unfinished run is never recorded as passed. The verdict comes from the record: 7 when it `hasChecks()` and not `passed()`, otherwise 0. Both `end()` and `statusAfter` use that. Text output adds a "verdict:" line with the check, failed and incomplete counts, and `FormatEndJson` takes the verdict as a new argument.

The report is filled in at `play()` with the start time, version, port, baud, slave, control type, unit, section and SET line. It is written in `finish` only for `SequenceRun` with `--report` given and a record whose end is not `NotRun`, so a refused start writes nothing. A report that cannot be written turns an exit of 0 or 7 into `ExitOutput`, but leaves a port or no-answer exit as it is. The runner needs `noteAnswer`, `judgeChecks`, `checkReadFailed` and `record`, the header needs the new members, and the dialog probably wants the same report and verdict.

Tests should give `writeConfig` a way to save checks with the user sequence. They should cover a passing run with "run = ON: ON PASS" on the step line and exit 0, and a failing run with exit 7 and its verdict line. They should also cover a check read that goes unanswered, an interrupted run whose last line still prints, and the report contents in each case.